Before each run, a worker deletes the outputs the previous run left in its scratch folder. When a result comes back, the engine writes each output into the simulation folder as a fresh file. The simulators write over existing files more cheaply than they create new ones. Old outputs should stay out of the way, so no stale file passes for a new one, yet still be there to be overwritten in place. This should hold on both sides.

Today ScratchFolder::run calls ::unlink on every name in leftOutputs_ before it writes the run's inputs. On the engine side, RemoteSimulators::take hands each of result.outputs to writeReceivedFile, which checks the name and calls rewriteFile. Each run therefore starts from a missing file. I want the old file renamed aside under a shared suffix, so it no longer counts as this run's output but stays available to reuse. The suffix belongs next to ScratchFolder in the header, because both the engine and the worker need it.

On the engine side I'll add writeReceivedOutput. It does the same plain-name check and then renames path+suffix back to path before calling rewriteFile. When no spare exists, the rename fails and is ignored, so a first run behaves as before. A bad name must still throw before anything is renamed. A test should confirm that a spare is consumed and that the content matches the received bytes. It should also confirm that a leftover output gets the suffix before the simulator runs.